When a receiver sends a long stream with no line ending, for example a binary protocol running for megabytes, the station's line handling does not cope well. Those bytes should keep reaching the NMEA terminal and the NMEA log in bounded pieces, with nothing dropped. Once a proper line ending arrives, the next NMEA sentence must decode normally. Without this, a receiver in a binary mode can stall the display, grow memory without limit, or break decoding of the sentences that follow.

The station assembles incoming bytes into lines through CLineAssembler before passing them to the terminal view, the NMEA log and the decoder. Probably the assembler buffers until it sees a line end. Eight megabytes without a CR/LF would then pile up in one buffer and reach the view as one huge AppendText call, or never reach it. I want the assembler to have a maximum line length, CLineAssembler::kMaxLine, and to flush a piece whenever the buffer reaches it. That way text flows to the terminal and log in pieces no longer than kMaxLine. I prefer this to discarding the overflow because the terminal and log should show every byte the receiver sent. Decoding must not mistake a flushed fragment for a sentence. After the real line end, the following GGA has to parse cleanly, so the assembler's state has to reset correctly when it finally sees CR/LF. The assembler and the place where the station calls it probably both need a look.

The test feeds 8 MiB in 64 KiB blocks, then "\r\n", then kGga, into a view that counts pieces, the longest piece and total bytes. It pins down several things. The longest piece equals kMaxLine exactly. The terminal's byte total and the log file size both equal total + 2 + strlen(kGga), so nothing is lost. ggaCount ends at 1. The test needs <algorithm> for std::max.